Several sources no longer match the project's formatting style. Running the formatter over them produces a lot of unrelated churn: short switch cases crammed onto one line, conditions and calls wrapped in odd places, brace-initializer columns not aligned, and includes in a different order. As a result, every real change risks picking up noise, and any format check fails. The wanted outcome is that the affected sources, including the project file code, its tests, the property descriptor header and the benchmark, are formatted exactly as the formatter would leave them. Behaviour must not change at all.

In the project file code, the layout is inconsistent with what the formatter emits. The `TAppWriter` switch and the `ParseDocument` result switch in `TProjectFile::LoadFromBytes` put the case label, the call and the `break` or `return` on one line. The `StartElement` check in `ParseDocument` is wrapped before `depth <= 2` even though the whole condition fits on one line. The brace initializer returned by `TProjectFileGenerator::FromBuildSettings` has columns that are not aligned. The `Copyright` call in `SaveToBytes` breaks inside the argument list instead of after the first argument.

The configured style does not allow short case labels on a single line. It packs what fits within the column limit and breaks long calls at the outermost argument. The other files show the same pattern. There is a `TPropertyRef` alias that fits on one line but is wrapped, `if constexpr` chains with bodies on the same line, long lambdas passed to `SetFileHandler`, and a `requires` clause laid out differently.

I could fix these spots by hand, or loosen the configuration so the current style passes. Both options leave the tree one edit away from drifting again. Running the formatter itself over the files is the only way to get a result that is stable against future runs. So the layout comes from the tool, and I make no other edits. Each hunk should be checked to be whitespace and line-break only. No identifier, literal or control flow may move. In particular, the switch statements keep every case and their exhaustiveness over `TMemberKind` and `TParseResult`.

The one spot that is more than whitespace is include order in the benchmark. The formatter moves `QtWebEngineCore/qtwebenginecoreglobal.h` and `unistd.h` ahead of the Qt class headers. Include order can matter when a header depends on macros from another. I need to confirm the benchmark still builds with these two headers first; I expect it to, since both are self-contained system or framework headers. The reformatted `requires` clause in the property header also needs a compile check on the compilers we support, to be sure the constraint still binds to `RefTo`.

The test file is reformatted too. The `GeneratorComesFromTheBuildSettingsWithTheCurrentYear` expression is rewrapped, and the `WritesEachValueOnlyUnderItsCondition` case table gets one lambda per line. Inside those tests, the expected string literals with their exact leading spaces and `\r\n` endings must stay byte-for-byte identical. The formatter does not touch literal contents, but I will check those lines, because a mistake there would silently change what the tests assert.

No new test is needed, because behaviour does not change. The existing project file tests should pass unchanged, which is the evidence that the save output, including the copyright year substitution and the conditional elements, is untouched. The benchmark and the property header only need to compile. Beyond that, a formatter dry run over the touched files should report nothing, and a second run should produce no further changes.